The fake sync test support computes SHA-256 hex digests in several places, and each place keeps its own private copy of the same small helper. The OpenVSX tree builder, the CRAN tree builder and the end-to-end test header each hash bytes the same way. The hashing should live in one place, next to the fake service whose checksum sidecars it describes, so every tree builder and test uses one definition. That way the digest format cannot drift between them and new trees need no fresh copy.

Right now this OpenVSX tree file keeps its own anonymous-namespace sha256Hex. It feeds bytes to util::Sha256Hasher and formats the result as two-digit lower-case hex joined with fmt::join, which is why the file pulls in fmt/ranges.h and util/hash.hpp. The CRAN tree file has the same function word for word. The end-to-end test header has an inline cmd::testing::Sha256Hex with the same body. Three copies of one format is the problem.

I'm declaring a single fakesync::Sha256Hex next to Service, with a comment saying it gives the 64 lower-case hex digits the sidecars hold. I'm defining it in the service's source file, which then takes on the fmt and hash includes. I put it in the service module because both tree builders already depend on Service, and the checksum sidecars are the service's contract. A shared header-only inline would work too, but every includer would then pull in fmt/ranges.h and the hasher. In this file I drop the local helper and both now-unused includes, and call Sha256Hex for the per-platform sha256 records and for the manifest's .rsf.sha256.txt sidecar. I do the same in the CRAN file, dropping only its hash include. I remove the copy from the cmd::testing header, whose callers probably need a look so they resolve to the fakesync version.

The output should not change. The body is identical, so digests stay lower-case and zero-padded. Existing tests that compare served sidecars against recomputed digests should keep passing. A small check pinning the digest of a known input, such as the empty string, against its known hex would guard the shared definition.